The simulator has no way to report which version is running. Only --help is understood, so anyone filing a bug or checking a deployed build must guess. It should accept --version, print its name and the project version, and exit successfully.

Right now main walks argv and handles --help (or -h) by printing kUsage to stdout and returning 0. Every other argument falls through to the value-taking option parsing, and there is no version flag. I want the simulator and the fuel CLI to report the same project-wide string, so I include the shared quelt/version.h header and use QUELT_VERSION rather than hardcoding a number here. Since it is probably a string literal macro, I can concatenate it with "quelt-sim " and pass the result to std::puts, which supplies the newline.

I place the check right beside --help so it exits with 0 before any option parsing or setup runs. Writing to stdout matches how --help behaves. kUsage also needs a --version line so the help text stays complete. The fuel CLI gets a matching flag, "quelt-fuel-cli " followed by the version. A test should run the binary with --version and check that it exits 0 and prints exactly one line beginning "quelt-sim ".